The fuzzing build's clang cannot compile the sorted insertion into a transaction list, because that insertion is written as a binary search over a ranges view. The fuzzing build needs to compile again. Transactions must still go in at the same sorted place, after any equal entries.

Today InsertInOrder builds a std::views::iota over the indexes from 0 to Count() and runs std::ranges::upper_bound on it. The comparator is order.Before, and a projection maps each index to *At(index). The result is the first position whose transaction the new one comes before, so equal transactions keep their arrival order. The clang in the fuzzing build cannot compile this ranges view. I will write the same bisection out by hand with int64 low and high bounds. The middle is computed as low + (high - low) / 2. When Before(new, At(middle)) holds, high moves to middle; otherwise low moves to middle + 1. The new transaction is then inserted at low. I will drop the <ranges> include and leave a comment saying why the loop is written out.

The edge cases behave as before. An empty list inserts at 0, a null transaction still returns 1, and ties still place the new entry after existing equal ones. A test should pin down that stability: insert equal-keyed transactions and check their order. It should also check insertion at the front, the middle and the end.